The test helpers that build a calendar time set each field one line at a time. This is verbose and repeated across several test files, and the field it leaves out may hold an indeterminate value. Each helper should build the time in one compact expression, with every field set explicitly.

Today `Make` declares `SystemTime st;` and then assigns year, month, day, hour, minute, second and milliseconds, casting each to uint16_t. Whatever field sits between month and day is never written. It is probably the day of the week. Unless `SystemTime` gives its members defaults, that field is left indeterminate, and `SameFields` or anything that copies the struct would read garbage. The shared `At` helper and the result-list test also set fields one at a time, so I am changing them together to one aggregate-initialized form with that third field set to 0. The field order I use is year, month, the unnamed slot, day, hour, minute, second, milliseconds. I still need to confirm it against the struct declaration.

Braced initialization rejects narrowing from int to uint16_t, so I keep a small lambda `u` that does the static_cast. That is lighter than writing the cast seven times. The defaulted parameters stay as they are, so callers do not change. The existing tests that use `Make` and `SameFields` are the check. They should pass as before, and `SameFields` results should no longer depend on an unset member.